The sources and tests do not follow one consistent layout. Some short functions sit on one line and others do not. Some case labels share a line with their return. Some short ifs are split across two lines. Some lines run past the width limit while others are wrapped early. This makes reviews noisy, because unrelated layout changes get mixed into real edits. I want the test files and the related sources laid out to one agreed style, with no change in behaviour, so that later changes show only what actually changed.

Today the code mixes several layouts. PrintTo for CRealFile, and for CBadFile in the other test file, is written on a single line. Case labels in IdentifiedLogLine put the return statement on the same line, while RunLoader uses the same form for most of its cases. Some guards like `if (m_pHost)` put their body on the next line. A few lines are over the width limit, such as the first CRealFile entry in INSTANTIATE_TEST_SUITE_P and the long EXPECT_NE in the bad-input test. Other lines are wrapped earlier than they need to be, such as the two-block text in SurplusValuesAndFollowingBlocksAreIgnored. The cause is simply that no single layout has been applied across the tree.

I am applying one layout everywhere rather than hand-fixing only the worst lines, because a partial cleanup would leave the same drift for the next edit. The rules are a width of about 100 columns and function bodies always in braces on their own lines. Short unbraced ifs with no else go on one line. Case labels get their return on the next line. A multi-line lambda's opening brace goes on its own line. Short initializer tables such as NameParts are packed into aligned columns. I reformat the test files, the format detection code and the dialog code together.

Nothing may change in meaning. Test names, parameter values such as the CRealFile tuples, and the messages checked by Shown and EXPECT_NE must stay byte-identical inside their string literals. PrintTo must stay a free function next to its type so gtest still finds it. To verify, the whole suite should build and pass unchanged, and running the formatter a second time should produce no further edits.